The programme table can only be reordered one step at a time with the move keys and menu commands. Long lists are slow to rearrange, and there is no way to look at them by name or another column. I want three things. Clicking a column header should sort the view only, and the corner button should bring back the service order. "Use This Order" should write the sorted order into the service. Dragging selected rows should move them in front of a row or to the end. The move keys must do nothing while the view is sorted, so that nothing moves out of sight.

Today the table shows the model's rows in service order, narrowed by the name filter. Ordering goes through the document's edits, which the move keys and context menu call. There is no column sort and no dragging. The model is the right place for both. Its header comment will say that a view sort orders the model's own rows and never touches the document. Rows drag as programme ids and drop through a handler that the widget supplies, and the model accepts a drop only where a move shows as it happens: All Services, no filter, no sort. That last condition is `showsMoves()`.

I am putting the sort into the model itself, through `sort()` and `sortIds()`, rather than behind a proxy model. The rest of the table code works on model rows and reads programme ids from Qt::UserRole in column 0. A proxy would probably mean remapping every key, menu and selection path. With the sort inside the model, the document stays untouched and the header's sort indicator can follow `sortColumn()`. `sortIds()` keeps equal keys in the order given, so a sort is stable against service order.

Several cases need care. The minus key on a sorted view has to be refused. Otherwise a programme would move in the service while staying put on screen. "Use This Order" has to keep programmes that the view does not show. On the TV view the radio programme "beta" must keep its slot, and only the shown programmes fill their own positions in sorted order. The data expects "ABC beta Alpha alpine Delta Gamma xab". After adopting the order, the sort is cleared, because the view now matches the service and the header indicator should read -1. The corner button also resets the indicator to -1. Drops hidden by the view follow the same rule: "beta" stays right after "Alpha" when two rows are dropped in front of row 1, and it stays first when rows 0 and 2 go below the last row.

Beyond the model, the widget has to turn on header click-sorting and the corner button, and wire the corner button to `sort(-1)`. It also needs the action named actUseThisOrder, the drag and drop settings on the view, and a drop handler that calls the document's moveBefore. "Use This Order" calls the document's useOrder. The model test already runs those two edits alongside the other operations and covers the model-level drops.

This GUI test should drive real gestures from the user's side. A header click goes through the header's viewport at the middle of a section. The corner button is found as the table's QAbstractButton. The minus key is pressed on row 1, and the action is triggered by its object name. Drags are synthesised as enter, move and drop events on the viewport, carrying the mime data that the model builds from the selected rows. Each data row checks three things: the names as shown, the full service order from the database with "beta" included, and the header's sort indicator section.

For placement, I aim just inside the top edge of the target row's visual rect so that the drop lands above the row. For "end" I aim a couple of pixels above the viewport's bottom. That probably relies on the six TV rows leaving empty space below them, which I should confirm in the test window. The header sort looks case-insensitive, giving "ABC Alpha alpine Delta Gamma xab", and the expected strings pin that down.